Building the index file from a DTS-HD stream parses every core frame header in full, even though the indexing loop only needs the frame size to step past each core frame. On long streams this decodes many header fields that are never used, for every frame. I want indexing to skip that needless parsing, while keeping every outcome the same: the same success or failure, the same buffer position after each frame, and the same frame sizes. That must also hold for a stream that ends partway through a core frame header.

Right now `CCoreFrameHeader::ParseFrame` calls `Parse`. `Parse` reads the 32-bit SYNC, then one 55-bit block that holds FTYPE, SHORT, CPF, NBLKS and FSIZE (28 bits) followed by AMODE, SFREQ, RATE and the rest. It also reads further fields and catches failures. After that, `ParseFrame` tries to seek past FSIZE + 1 bytes. `CreateKiv` only uses `frame.FSIZE` to set `itemSize`, so for that caller everything after FSIZE is wasted work. I plan to split the read into a 28-bit block and a 27-bit block. A private `ParseSize` will read SYNC through FSIZE, and `Parse` will call it first and then go on with AMODE, so a full parse fills the same fields as before. `ParseFrame` and a new `PassOver` will both go through one `PassFrame(buffer, wholeHeader)`, so the skip-and-check logic lives in one place and is not copied.

The tricky case is a cut-off header. If the file ends after FSIZE but before the header is complete, `Parse` fails and `ParseFrame` returns false, but a size-only read could still succeed. Also, `ParseSize` on its own sits outside any try, so a short read would throw instead of returning false. For that reason `CreateKiv` will only take the fast path when `fileSize - position >= kCoreHeaderBytes` (11 bytes), and otherwise keep `ParseFrame`. This only gives identical results if `Parse` fails solely on a truncated read. I still need to check the rest of `Parse` for validity checks that could reject a complete header. I also need to confirm that nothing after the call in `CreateKiv` reads header fields beyond FSIZE, because `PassOver` leaves those fields holding values from the previous frame.

Tests should check several things. On real streams, `PassOver` and `ParseFrame` must give the same return value, the same FSIZE and the same buffer position for every core frame. A stream truncated inside the last header must still fail exactly as before. `Parse` must still fill all its fields unchanged after the read is split.